Navigating to a DN typed by the user, or matching a DN against favourites, fails when the server escapes characters differently, e.g. writing "\2C" where the user typed "\,". Two DNs that name the same entry should be treated as equal, so navigation and favourite lookup find it.

The navigation thread compares its target and the tree's DNs with operator== and LDAPDN::EndsWith. Those compare parts by text, ignoring ASCII case, so "cn=Smith\, John" and "cn=Smith\2C John" differ even though they name one entry. CFavoriteList::FindByValue has the same problem. I could normalise escaping inside operator==, but other code probably relies on text equality, such as archived DNs and list equality. So I'd rather add free functions next to the LDAPDN declaration: SameDNValue, and EndsWithDNValue for the at-or-below check. The navigation code and FindByValue will call those instead.

Each pair of parts is equal if their texts match. Failing that, they must have the same type and the same unescaped value, ignoring ASCII case. A multi-valued RDN (an unescaped '+') cannot be reduced to a single type and value, so it falls back to text only. That keeps "cn=a+sn=b" distinct from "cn=a\+sn=b". Tests should cover "\," against "\2C", hex-escaped UTF-8 against raw bytes, a different type, a different part count, empty DNs, both argument orders, and EndsWithDNValue on a tail, a mismatch and an empty tail.